Every cli_ call goes through the per-thread connection lookup, and that lookup costs more than it should. Each time it builds a fresh copy of the store path, and it calls getpid() to spot connections inherited through fork(). That is a system call on every API call. The lookup should be close to free in the common case. Two behaviours must not change: a forked child must never reuse or close its parent's SQLite handle, and a change to PARAM_STORE_PATH must still make the thread reopen against the new path.

Today connection() fetches the thread's Connection from the GPrivate and copies store_path() into a std::string. It then compares c->pid against getpid(). If the pids differ, the handle came through fork, so it is dropped with g_private_set (not replace) because SQLite forbids closing it in the child. If the path differs, the handle is replaced. Both checks run on every call. The string copy is an allocation, and getpid() is a real system call. The same per-call cost shows up in enter_call, which builds a key string for every lookup, so I am fixing that alongside this.

For fork detection, I'll record a generation number instead of a pid. A process-wide atomic counter is bumped by a pthread_atfork child handler, and each Connection stores the value it was opened under. I register the handler once, through a std::call_once in open_connection. Until a connection exists there is nothing that could be inherited. A fork before the first open therefore needs no tracking. After registration, every fork, including a grandchild's, bumps the counter again. Relaxed ordering is enough: in the child only the forking thread survives, and it runs the handler itself before returning from fork(). The Connection field changes from pid to fork_generation, getpid() goes away, and so does the unistd.h include.

For the path, I read PARAM_STORE_PATH with g_getenv and fall back to PARAM_STORE_DEFAULT_PATH when it is unset or empty. Comparing c->path against that const char* copies nothing. This must stay in step with what store_path() returns, so I still need to check that the two agree.

Tests should show that a child process which calls the API after fork gets a fresh working connection and does not touch the parent's. They should also show that changing PARAM_STORE_PATH mid-thread switches stores, and that call counts and fault injection in enter_call behave as before.